Asset loading checks each top-level chunk's claimed length against what the file still holds by asking the file for its size and position every time. It should bound chunks by the reader's own progress instead. Null-name checks should also avoid needless string comparisons.

Today Load_3D_Assets compares each chunk's claimed length against file.Get_Size() minus file.Tell(), queried fresh for every chunk. The reader now tracks its own byte count in Position, and Get_Offset exposes it. The file's position probably need not match what the reader has consumed, for example when records come straight out of the read-ahead block. So I take the file's remaining bytes once, right after constructing the reader, and subtract Get_Offset for each chunk. That keeps the bound in the reader's terms and drops the per-chunk size and position calls. It assumes the reader's constructor consumes nothing, which still needs a look.

Separately, Is_Null_Name calls Stricmp on every non-null name. Checking for 'N' or 'n' first skips the call for most names without changing the result.

Tests should cover these cases:
- a chunk exactly as long as the remaining bytes still loads;
- one byte more leaves the chunk and stops the loop, including after earlier chunks;
- Is_Null_Name for nullptr, "null", "Null" and non-matching names.